The design updater thread only notices changes to the design file by polling it every 50 ms while idle. A change in place, or a writer letting go of its lock, therefore goes unseen for up to that long. That delays fresh tables and keeps the thread waking even when nothing happens. It should react as soon as the system reports an event of the design file, including its lock file. Where the system cannot report such events, it should keep polling as it does today.

Right now `threadLoop` looks at the file only when `nextCheck` has passed or the source's generation differs from `stampGeneration_`. Between looks it waits on `wakeUp_` until `nextCheck`, which is `ChangeCheckMs` (50 ms) ahead. So a change in place is noticed up to a check period late, and a lock being released is caught only on the next poll. The thread also keeps waking forever even when the file sits untouched.

I am giving the updater a file watch. Its callback sets an atomic `fileEvent_` and calls `wake()`. On the first pass, and whenever the source's generation moves past `watchedGeneration_`, the loop calls `followFile()`. That copies the reader under the current generation and asks the watch to follow `reader.path()`. I put the watch in force before the stamp is taken, and force a look right after, so no change can fall between the two. A look then happens when an event was reported, when the watch was just (re)set, or when the generation changed. The timed check remains only when following failed. If following works, the thread blocks on `wakeUp_.acquire()` with no deadline. Before each wait I check `watch_.watching()` and drop back to polling if the watch has stopped, so a dead watch cannot leave the thread asleep forever. I declare the watch last among the members so it is destroyed first, before the state its callback touches.

The watch's own tests should pin down several things. Every kind of writer change must be heard: a write in place, a status change, the lock file made and removed, a rename over the file, and removal. Other files in the folder, names the file's name extends, and the previously followed file must stay silent. Updater tests still need a look to cover both the event path and the polling fallback.